The favourites dialog tests pick list entries by setting the current row in code, never the way a person does. That skips the real click path: if the dialog reacts to clicks, or clicking the row that is already selected should act again, these tests would not notice a break. The tests should select "Propria", "Lipsa", "Supa" and the other entries with a real mouse click on the row. The dialog's behaviour stays the same: opening the recipe, reporting a missing file, deleting the chosen entry. Other dialog tests are getting the same treatment.

Today each favourites test finds a row by its title with Row and then calls setCurrentRow on the list. That changes the selection directly. It fires the selection-change signals but no press or release on the viewport, so nothing an item-click handler would hear. The tests prove the dialog reacts to the selection changing, not that a user's click works. Whether the dialog listens for clicks, selection changes or both still needs a look. If it listens for clicks, the tests are passing through a path no user takes. Clicking an already-selected row is the sharpest case: setCurrentRow with the same row emits nothing, while a real click should probably still open the recipe.

I want a single test helper, ClickRow, that takes the list and a row index. It should make the item visible, find its visual rectangle, and send a left mouse click to the centre of that rectangle on the viewport. The other dialog tests are moving the same way: the recipe view tests use mouse clicks instead of calling click() on buttons, and the own-recipe editor goes through Click. So this belongs in shared test support and not in this file. A row of -1 from Row, meaning the title was not found, should fail loudly in the helper instead of clicking nothing.

Every selection in this file changes over. That covers opening "Propria" and then the missing "Lipsa". It covers deleting the entry with the odd trailing character and then "Supa". It also covers the two error paths: deleting in a read-only folder, and deleting row 0 after pref.txt is removed. The assertions stay as they are: the opened-dialog list, the reteta.htm marker, the log messages, the rewritten pref.txt contents and the list counts.

With real clicks, the tests pin down that one click on an entry opens exactly one recipe view. A click on an entry whose file is gone logs "Cannot open the input file... " and opens nothing more. Delete (control 1003) acts on the row the user clicked. After a delete fails in the read-only folder, pref.txt stays untouched.